In the UMK document window, the "Подчеркнуть ошибки" toggle (Ctrl+F7) and the "Орфография" command (F7) are present but do nothing. Spelling in the pages cannot be checked at all. When the dictionaries in the application's Spell folder are installed, the toggle should underline misspelled words on the current page as the user types. The right-click menu over such a word should offer suggestions, "skip all" and "add to dictionary". F7 should walk through the errors one by one. When no dictionaries are installed, both commands should be hidden. Words the user adds should be kept when the window closes.

Today TfUMK builds actSpellCheck and actSpellCheckFull in createActions with a null handler, and the constructor sets FSpellAvailable to false. So both actions show in the UI but are dead. PageEditor has no notion of a speller either. The pieces that do exist are the window's actions, the page tabs with pcChange switching FCurrentEditor, and a popup menu built in setupEditorEvents. I need to join a speller to these without changing how pages are created or loaded.

The window will own a TSpellChecker in HunSpell, built in SetupSpellCheck from AppPath plus "Spell". It has to run after createActions, because it hides and disables the two actions when TSpellChecker::SpellAvailable reports no dictionaries. That is why the FSpellAvailable assignment moves below createActions. A missing folder is not an error worth a dialog each time a window opens, so I log it once per process with a static flag. The editors only get a non-owning pointer to the checker. Opening dictionaries is deferred to the first time the toggle is switched on, because loading Hunspell data costs time. If no dictionary opens then, one warning dialog says underlining won't happen; this too is once per process. A damaged user word list is only logged, and the file is left alone.

Live underlining belongs to PageEditor, through setSpeller and a SpellHighlighter on the Qt document. I could attach a highlighter to every page, but each rehighlight over a large document is expensive. Hidden pages don't need marks. So pcChange clears the speller on every editor except the current one, and gives the current one HunSpell when the toggle is checked. Turning the toggle off clears it on the current editor only, since the others are already clear. PageEditor must also replace the highlighter in attachDocument, because a reloaded page is a new QTextDocument. It should rehighlight at once so marks appear without waiting for an edit.

The full check reuses TfSpellCheck on the current editor. If live spelling is off, I trigger the toggle first, so the dictionaries are opened through the same path and the page shows marks while the dialog runs. The "check finished" message appears only when the dialog reports Finished, because Start can decline and the user can cancel. Focus goes back to the editor afterwards.

The context menu gets its spelling items from Editor->addSpellingItems before exec. They sit above the usual items, so suggestions come first. The destructor has to detach the speller from every editor before HunSpell dies: member destruction order would otherwise leave highlighters holding a dangling pointer while the child widgets are torn down. It then saves the user words and logs a failure rather than showing a box during close.

Tests should cover these points. With an empty Spell folder, both actions are invisible and disabled, and the handlers return early. With a dictionary, checking the toggle gives only the current editor a speller, and switching tabs moves it. Unchecking clears it. Reloading a page keeps the underlines. The popup for a misspelled word offers suggestions plus "Пропустить все" and "Добавить в словарь", and using them removes that word's marks. A word added before destruction is in the user words file afterwards.